Quitting the game from full screen on a desktop with no window manager stalls for a moment before the program exits, because the window lingers on screen while shutdown waits. The exit should be immediate, with the window disappearing at once whether or not a window manager is running.

Today SDLFE_Shutdown stops the ticker, destroys the renderer, calls SDL_DestroyWindow on a window that is still mapped and full-screen, and then calls SDL_Quit. SDL, when it lets go of a full-screen window that is still showing, waits up to a tenth of a second for a window manager to answer. On a bare X server nothing answers, so the whole wait is spent. If the window is already unmapped when SDL_DestroyWindow runs, there should be nothing for SDL to wait on.

So before destroying the window I take the native X11 handles from SDL_GetWindowWMInfo, call XUnmapWindow, and XSync so the unmap reaches the server before SDL goes on. The file already uses Xlib, so the only new include is SDL_syswm.h. I check that the info lookup succeeds and that the subsystem is X11, and otherwise do nothing, so Wayland or another backend keeps its present path. I would rather not change the full-screen mode before destroying, since that probably leads into the same wait. To test it, time shutdown from full screen with no window manager, and check that exit still works the same with one running.